The day file save reports failure only as 0, and callers cannot tell a full disk from a permission problem or a vanished directory. There is also no way to write a complete day file only when its name is still free. A caller creating a fresh file can silently overwrite one that already exists, or that another process creates meanwhile. Saving should report why it failed through errno. There should also be a variant that refuses, with EEXIST, to touch an existing file, and that still never leaves a half-written file under the name.

Today SaveKrf opens a ReplaceFileWriter beside the path and builds the header and measurements in a string. It writes that string whenever it passes FlushBytes, then writes the rest and calls Commit. Every failure returns 0 with no reason. errno at that point is whatever the writer's cleanup left, probably not the first error. The writer records its own reason in Error(), so on each failure path I set errno from file.Error() before returning 0, using one small lambda so no path forgets.

For the new-file variant I move the body into a WriteWhole helper with a replace flag. At the end it calls either Commit or the writer's CommitNew, which links the finished temporary into place and refuses a name that already exists. I considered opening the target itself with O_EXCL. That would show readers a half-written file and lose the durability the whole-file writer gives. Relying only on the final link would be correct, but it would write a whole day first just to be refused. So SaveNewKrf checks access() up front and returns 0 with EEXIST before writing anything. The link still covers a file that appears between that check and the commit.

The writer now lives under base, so the include changes, and the profile and CSV savers should use the same writer rather than their own temporary-and-rename code. The test should cover three things. An existing file makes SaveNewKrf return 0 with errno EEXIST and keeps its bytes. A free name gets the golden bytes. Only the two files remain in the directory afterwards, so no temporary is left behind.